The panel session keeps its device series as a bare int, where 0 means F/H, 1 means I and -1 means undetermined. Comparisons against magic numbers are scattered through the card, CLI, GUI and benchmark code. The series should become a proper typed value so that wrong comparisons cannot compile. The panel link's own reply code must still work as before.

At present, cmdWritePanel hands session->DeviceSeries, an int, straight to the PanelLink constructor. The link probably writes into that int the series named by the panel's reply during its search, and the check step later reads the same field. Now that DeviceSeries is becoming a Series enum, the link can no longer share it. The session therefore needs a separate int, linkSeries, for the link to fill with 0, 1 or -1. I am keeping the link's int interface as it is instead of moving the link over to Series. The link uses the raw code, and changing that would spread much further.

The conversion happens inside steps.check, because that is the point after the search where the reply is known. It sets DeviceSeries from SeriesFromCode(linkSeries) before CheckConfiguration runs. CheckConfiguration now returns a CheckResult, and the step still returns an int, so I cast the result. The GUI's WriteConfigExecute needs the same change, and cmdReadPanel needs its link to take linkSeries. A test should pin down that a panel reply of -1 ends up as Series::Unknown, and that the I series is still recognised when the check runs.